The playlist commands only open and save Marvolin's own playlist format, so a list made in another player cannot be loaded, and our list cannot be handed to one. Opening and saving should also work with M3U, M3U8 and PLS lists. A saved list must load back as the same entries. Names should be written relative to the list's folder where possible. On loading, files the library does not know should be added to it, and files that cannot be found should be reported in a single message, not one message per file.

Today `SavePlaylist` always calls the native `::SavePlaylist` with the entries and the current index, and `LoadPlaylist` always calls `::LoadPlaylist`. The dialog filter offers only "Marvolin Playlist (*.mvpl)". My plan is to branch both calls on `playlistFormatOf(path)`. Mvpl keeps the existing path. Anything else goes to `saveForeignPlaylist` or to a new `loadForeign`. The filter grows to list M3U, M3U8, PLS and an all-playlists entry. The reading and writing of the formats sits behind `loadForeignPlaylist` and `saveForeignPlaylist`, so the command layer stays small. What I am writing here is the test coverage in the playlist commands test, which has to pin down what a user sees.

Foreign lists carry only a file name and maybe a title and length, not our full entry. So `loadForeign` should not trust the listed fields when the library knows the file. It looks up the track ID and builds the entry from the library record. When the ID is missing and an `addToLibrary` hook is set, it adds the file, looks it up again, and refreshes the library once at the end if anything was added. I chose a callback over having the commands own a `LibraryImport`, because the commands already work without an importer in the other tests and the hook keeps that optional. Missing names arrive as one list. Only the first `kMostMissingNamed` are named in the warning, with a count of the rest, so one broken list cannot flood the single message with names.

The first test is a round trip across all three formats. It fills two tracks, one in a "Музыка" subfolder, with Cyrillic names on purpose. It then saves to "Списки/эфир.m3u8", "эфир.m3u" and "эфир.pls". For each file I check exact lines with CRLF endings. A list in "Списки" names the sibling folder's file by its full path. A list at the top level uses bare relative names such as "Осень.mp3". The `#EXTINF:60,Artist - title` lines and the PLS keys `File1`, `Title1`, `Length1`, `NumberOfEntries=2` and `Version=2` must appear. I check twice that each file reads back to the saved entries: once directly through `loadForeignPlaylist`, so the file format is checked on its own, and once through `LoadPlaylist` into a cleared list. No prompt may appear, because every file exists.

The second test covers the messy case. It writes an M3U with several kinds of line. One is an unknown file that exists on disk. One is a plain missing name. One is a `file://` URL to a track already in the library, given a deliberately wrong EXTINF. There is also an http stream and a missing name in a subfolder. It wires a real `LibraryImport` into `addToLibrary`.

The expected result is two entries, in their order in the list. The new file appears under its full path. The known file's entry must equal `entryFromRecord` of its record, not "Кто-то - Что-то" from the list. The library must grow by exactly one row, and that row must be findable by path. There must be exactly one prompt, and it must name all three unresolved items, the stream URL included, since an http address is not a local file.

Edge cases the tests leave to the reader code include `file://` decoding, resolving names against the list's own folder rather than the working directory, and UTF-8 in a plain .m3u. Probably worth a later look: whether `kMostMissingNamed` truncation and the "… и ещё" tail deserve their own test, and how a foreign save should treat the current index, which the non-Mvpl branch does not pass along.